Fonts in a document are each parsed once, but the streams behind them are not. When several distinct font dictionaries point at the same embedded font program, ToUnicode CMap, encoding CMap, CIDToGIDMap or Type 3 glyph procedures, each font decodes and parses those streams again. Documents that reuse one embedded program or CMap across many font objects pay for it every time, in both time and memory. Whatever a font reads from a shared stream should be read once per document and then shared by every font that names that stream, with no change to the text or glyphs that come out.

In the simple-font loader, `load_simple_font` calls `load_font_stream` on the descriptor's FontFile and hands the bytes to `apply_type1_builtin_encoding`. It calls `load_to_unicode` with no cache. It calls `find_embedded_font_program`, which walks FontFile2, FontFile3 and FontFile, decoding each in turn until one yields non-empty cmap maps, which are then wrapped in fresh shared pointers. Type 3 procedures, Type 0 encoding CMaps and CIDToGIDMap tables work the same way. The font cache keys parsed fonts by font-dictionary identity, so it does not help when two dictionaries share one stream. Because of that, each stream is decoded and parsed again for every dictionary that names it.

The fix is to let a per-document store of stream results, a `FontStreamParts` held by the font cache, flow into every loader as a nullable pointer. The stream readers in the new font_streams header return already shared results. For the Type 1 builtin encoding, I have the reader return a 256-entry fill table rather than mutating the encoding. That keeps the cached value independent of any one font's Differences. I then copy an entry only where the font's table has no entry and the fill has one. This should match what `apply_type1_builtin_encoding` did, but that needs a check. `find_embedded_program_maps` returns shared pointers directly, so the `make_shared` copies go away. `find_embedded_font_program` stays as a wrapper that passes null parts and dereferences the maps, so those pointers must never be null. A null `parts` has to mean "read fresh, keep nothing", so callers outside the cache behave as before. `load_type3_data` also takes `parts`.

Tests should load two font dictionaries that share one FontFile, ToUnicode or CIDToGIDMap. They should check that the fonts produce the same text and widths as with a null `parts`, and that the stream is decoded once. A further test should give one shared Type 1 program to two fonts with different Differences and check that each keeps its own overrides. The Type 3 procedure byte budget must still shrink when cached bytes are reused.